The UTF-8 helpers (valid_utf8_prefix, is_valid_utf8, utf8_complete_prefix) and the byte buffer live in the launcher and platform namespaces. Other code, such as config reading and tests, has to reach into those namespaces to use plain text checks. Text handling should sit in its own namespace, separate from the launcher.

This file is a checker. For each offset into a string, it compares velmora::launcher::valid_utf8_prefix and is_valid_utf8 against a local reference_prefix, and it faults when they disagree. UTF-8 validation has nothing launcher-specific about it. Keeping it under velmora::launcher ties text consumers to launcher code, and the same goes for ByteBuffer in platform. The helpers are moving to velmora::text. I am not adding an alias in the launcher namespace. A clean move makes every stale reference fail to compile, so nothing gets missed. It also stops the binding header from picking up launcher names by accident, which is why that header now needs explicit launcher:: qualifiers on kRequestFieldCount, for_each_request_field and TrainingRequest.

Here I only update the two qualified calls. The reference comparison and the fault messages stay exactly as they are, so the test still checks every offset, including ones that land in the middle of a multi-byte sequence. The other callers need the same treatment: the unit test's using-declarations, the config pipeline, the JSON suite and the fuzzer. The headers and build files that declare the text namespace probably also need a look.